Tests and framework code call Win32 file functions like SetFileAttributesA and CreateDirectoryA directly, so they cannot run against a substitute platform. Route these file operations through the platform abstraction so every side reports the same results and Win32 error codes.

The target-file test that checks existing targets are replaced only by a commit marks every file except old.txt read-only with a direct SetFileAttributesA call. That ties the test to the real Win32 API and skips the platform layer. The production code and the other tests are moving to Platform::Current(), and the fake platform keeps its own files. A direct call would hit the host filesystem and not the platform under test, or would not build where Win32 is absent.

The fix is to call Platform::Current().SetPathAttributes with the same path and FILE_ATTRIBUTE_READONLY flag, and to include framework/platform.h. The return value was ignored before and is still ignored here. I keep the loop and the name check as they are. The test should still pin down that only old.txt remains after the write is abandoned. The new platform file tests probably cover whether the attribute calls behave the same on each side.